The database tests check their results only through our own access layer: Scalar reads back through the same TIBDatabase/TIBSQL code that wrote the data. A bug that corrupts both directions the same way would go unnoticed. I want the key results also confirmed by Firebird's own isql-fb, after our connection is closed. That covers the created database's dialect and character set, committed rows, and the outcome of closing with active transactions.

Right now the IBDatabase tests create a database, commit and roll back, and then ask fb.Scalar for things like "SELECT LIST(A) FROM T". That helper opens its own transaction on the same client code under test. So the expected "1,3,6" or "1" proves only that our layer agrees with itself. The script tests already have an isql-fb runner, but it is private to that file. I will use a shared IsqlScalar on the test database. It runs the select with SET HEADING OFF and trims the output, and I can call it here next to the existing Scalar checks.

There are some edge cases. With an embedded database, isql-fb may not be able to attach while our connection holds the file. So in the commit/rollback test I close fb.Database() before asking isql. In the close test our connection is already closed. LIST returns a blob, which isql shows by its blob id, so I cast LIST to VARCHAR(20) to get the text itself. For the two-column dialect query I call simplified() on the result and expect "NONE 1", which checks that the created database really has dialect 1 and no default character set. Each test is parameterised over embedded and server, so the checks must hold in both modes.